When a window has a row maker, its cells are made from the event records when needed and are not kept in the window's stored rows. The window-fit test still reads a cell from the stored table, so it may not check the text that copy and export really use. The test should read cells the same way those paths do.

The test checks that a padded cell is shown escaped in the UI but kept byte for byte for copy and export. It reads the raw cell as `session().window.rows.Cell(0, 0)`. Copy and export and the sort now read rows through a `ListRows` view of the window. When `window.rowMaker` is set, that view makes each row from `window.events`, so `window.rows` may be empty or out of date. The direct read no longer compares the bytes that `AppendTsv` and the clipboard hand out.

I'll make the comparison read through `ListRows(window).Cell(0, 0)` and add the `core/list_rows.h` include. The check still compares with a `std::string_view`. That is fine because it is taken at once, before any other cell is made, so the made cell is still valid. The TSV `find` check stays as it is. Other tests that read `window.rows` directly probably need the same switch.